The list of typed-key road cases for the order screen does not match how these screens behave now. It still has a case for typing a digit into the next rate right after answering Yes to the tax question, and its comment still describes that road. The delete-item and erase-order question cases also run without the option their question closing needs. The list and its comment should cover only the roads that still apply, so the suite checks the right behaviour.

In `roads()`, the block under the comment about commands that continue once their screen or question closes has five cases. Two end on an item screen's OK. One is `deleteItemYesThenCloseThenADigitInTheSearch`. One is `eraseQuestionNoThenADigitInTheSearch`. The last is `taxQuestionYesThenADigitInTheNextRate`, which types into `txtTax1`, presses Tab, then answers `!yes` and types a digit meant for the next rate. The comment names the rate box left after the tax question and says a digit could go into the rates Yes was about to store. I am dropping that road from this group, so the tax case goes and the comment loses that clause, its "or into the rates Yes was about to store" part, and its "a rate's box left after the tax question" part. The rest of the comment stays: Add item, Modify item, Delete item and Close.

The delete-item and erase-question cases are the two in this block that close a question, not an item screen. They need the trailing `Case` fields that the other entries leave at their defaults. I set them to an empty list, `false`, then `true`. I still need to check what each of those fields means in `Case` and how the runner reads them, so I don't change how the modify and add cases behave. The cases should still confirm the same things: the expected rows, and `txtOrderCode=102` or `112` after the digit. That proves the Close is accepted and the digit lands in the search, not on the closing screen.